The skin deriver tests do not match the project's clang-format style, so any format check over the test sources flags them. Some statements run past the column limit. Others are wrapped by hand where the formatter would put them on one line. Trailing comments on neighbouring lines are not aligned. Strings built from adjacent literals sit on one line, where the formatter would split them. I want these test files to come out unchanged when the formatter runs over them, so that the check stays clean. The tests themselves should behave exactly as they do now.

The deriver tests are not laid out the way the formatter would lay them out, and the formatter disagrees in a handful of places. Some are long lines. In BoxReduced, the weight expression `w` and the `out.setPixel` call both run past the limit. So do the two `Picture(...)` declarations in the pictures-and-screen test. The opposite case also occurs: `Derived(...)` in the every-variant test, the structured-binding loop over the four rectangle sides, and the declaration of `again` in the named-files test were each wrapped by hand, and the formatter would place them differently or join them into one line.

The one place that needs thought is the Windows-1252 name test. The strings there are written as adjacent literals, such as "Cr\xE8me br\xFBl\xE9" followed by "e au soleil…". That split does a job. A hex escape takes every hex digit that follows it, so merging the two literals would turn `\xE9e` into one escape with a different value and break the test. I must keep the adjacent literals exactly as they are and only let the formatter decide where the lines break. The formatter puts each piece on its own line once a string is made of several literals. That looks a little odd, but it changes neither the bytes nor the meaning. It is better than merging the pieces or switching to another escape form, which would mean editing test data just to satisfy layout.

I also considered leaving the file alone and turning the formatter off around the odd parts. That would hide the problem rather than fix it, and every later edit would need the same care. Reformatting the whole file once is simpler. Every change stays whitespace-only, apart from where lines break.

The trailing comment on the one-pixel-wide `Battery.Rect` line is another small case. The formatter aligns it with the comment on the `ToolBarToggler.Rect` line just below, so only the padding before it changes. The rectangles and the comment text stay the same.

Other test sources have the same problem. The helper that runs the CLI's derive command builds its argument list in a way the formatter would rewrap. The install test's bash completion expectations also need reformatting. That test's list of commands should also name `derive` in its sorted place, and it should check that completion for `derive` offers projects and folders first, then its options (`--depth`, `--dither`, `--help`, `--name`, `--reso`), and then the three dither modes. Those expectations go with the CLI work, and I should confirm that the completion script actually offers them. I should also check whether any other files from the same effort need the formatter run over them.

No new test is needed for the layout itself. The check is that running the formatter over these files afterwards produces no output, and that the deriver suite still passes as before. The Windows-1252 assertions matter most here. They only pass if the adjacent-literal splits kept their exact bytes, so they are the natural guard that the reformat changed layout and nothing else.